The app has no way to launch itself at login, and no global keyboard shortcuts are available to the page. The wanted outcome is an option to start at login that opens quietly in the tray, the same way a manual `--minimizado` launch does, plus page-registered global shortcuts.

Right now `is_start_minimized` checks each argument against the literal "--minimizado", byte for byte, and that literal exists only in the implementation file. The app assembly wires up deep links, the updater, process handling and other components. It has no autostart and no global shortcut support. I want to register an `AutostartComponent` so the launch-at-login entry starts the app minimized. That entry has to pass exactly the argument that `is_start_minimized` recognizes. If the string lived in two places, they could drift apart, and autostart would quietly open the full window.

So I'm hoisting the argument into an inline constexpr `std::string_view` in the main window header, next to the `is_start_minimized` declaration. I'll compare against it in the loop, and the assembly will build the autostart argument vector from it. The assembly also needs a new include of the main window header. I'm also adding a `GlobalShortcutComponent` backed by `open_x11_key_grabber`, with no shortcuts and no handler, because the page registers its own. A test should check that `is_start_minimized` accepts the constant exactly and rejects near-misses such as a prefix or different casing.